Every label-drag release path repeats the same three steps: compute the label's target position, apply the object-specific text-move edit, then make attached labels follow. These are drawings, relationships, flags and sample events. The duplication invites drift between object types. Label drops should behave identically everywhere, with one place to maintain that sequence.

Right now DrawingDragTool::Release handles a grabbed label (m_candidates.grabPart) by calling LabelMoveTo to get a LabelMove. It then calls m_ctx.edits.MoveDrawingText with move.to.t and move.to.depth, and finally FollowLabel. ObjectMoveTool's ReleaseRelationship, ReleaseFlag and ReleaseSample do the same thing, calling MoveRelationshipText, MoveFlagText or MoveSampleEventText. The only thing that varies is which EditOperations member does the edit. So I'm folding the sequence into one helper, MoveLabel. It takes the context, the candidates, the object, the release point and a pointer to that EditOperations member. That keeps the call sites one line each, and I don't need a virtual interface on the object types.

The helper probably has to be a template over the object type, since LabelMoveTo already accepts drawings, relationships, flags and samples. The member-pointer signatures need to line up, taking (object*, t, depth). Everything around the call stays the same: the moved check, the body-handle branch, and the Finish/return in ReleaseSample. Tests should check that dropping a label on each object type still sets the text position and moves the following labels exactly as before.